Pair verification is only tested against a light sprinkling of near-miss matches: a few dozen false matches a few pixels off, scattered in random directions. On striped or repetitive surfaces, near misses can outnumber the true matches and can all sit off to one side along the stripe. The wanted behaviour still holds there. Near misses count towards deciding that a pair overlaps, but only true matches reach the tracks, where they feed least squares. This must hold for both the similarity and the homography models, or stitching of such scenes drifts.

The current test builds a synthetic pair with 200 true matches and 40 extra ones. It shifts each extra one by 3 to 10 pixels in a random direction and runs verification with geom set to "sim" and then "hom", alpha 8 and beta 0.3. It then checks five things: the log says ACCEPT, the logged inlier count for 0>1 is at least nTrue + nNear − 4, at least nTrue − 4 of the true matches are kept, no near miss is kept, and the kept indices are strictly increasing. Both models run inside one loop, with the model name streamed into most messages.

That setup is easy. With 40 near misses against 200 true matches, scattered evenly around the truth, any fit through the kept matches is barely disturbed. The median residual stays on the true matches, so a tolerance set from that median separates the two groups cleanly. The hard case is a striped field. There the near misses can be the majority, and they are all displaced the same way along the rows. A majority pushes the median distance into the near-miss range. A one-sided offset biases a least-squares fit towards them, which makes the true matches look worse and the near misses look better. The acceptance rule I'm reworking in the estimator, which starts from about a pixel and widens from what it keeps, needs a test that shows it survives this.

I want to keep the existing case and add harder ones, each reported separately, so I'll turn the loop into a value-parameterised test. Each case carries the model name, the number of near misses, the farthest offset in pixels and a flag for one-sided displacement. The cases are: the current 40 near misses up to 10 pixels for both models; 300 near misses up to 12 pixels, in random directions, which outnumber the 200 true matches; and 400 near misses up to 20 pixels, all pushed along the rows (angle zero), for the striped case. A name generator builds readable names from the model, the count and a "_oneSided" suffix, and the six combinations give unique names. Staying inside one loop would hide which combination failed behind a streamed string. Separate instances show that directly.

The assertions stay the same for every case, and that is deliberate. The decision must still count the near misses, so the logged inlier count has to reach nTrue + nNear − 4 even when near misses sit up to 20 pixels off. This relies on the wide alpha/beta tolerance reaching that far for these models, and the one-sided cases will show whether it does. The kept set must hold nearly all 200 true matches and none of the indices at or above nTrue. It must also stay sorted, because the tracks are probably built by walking it in order.

The seed stays 6 and the offsets start at 3 pixels, so the old case generates exactly the same data as before. In the one-sided cases the direction draw is skipped, so the random sequence differs from the two-sided ones, but each case is still deterministic. The per-iteration model name drops out of the messages because the test name now carries it.

Beyond this test, the estimator itself is being reworked. The old fixed two-round refit, with a floor and a centroid helper, gives way to sampling minimal models and widening from a tight tolerance. The fit about the centroid should keep its conditioning by using the column means. The new test cases pin down the behaviour that rework is meant to deliver.